Alt+F4 is handled separately by each window binding. The web-page and Qt windows each catch it themselves after the runtime declines a key. That means the close does not go through the shared key rules, and those rules cannot reason about it or test it. Alt+F4 should close the window through the rules everywhere except on a window system that already closes windows on Alt+F4 itself, such as Windows.

Today both Window::KeyPressed and WindowWidget::HandleKey hand the key to host_.HandleKey. If the host declines it, each checks its own close test for F4 with Alt and without Ctrl, then closes the window. The Qt version of that test is IsCloseKey. The shared KeyCode has no F4 at all, so RouteKey never sees the key. I'll add F4 to KeyCode and translate it from both Qt and the virtual-key codes. Then RouteKey returns Close for Alt+F4 without Ctrl when the window settings allow it. The bindings' own checks go away.

On Windows the system's window procedure already closes on Alt+F4. Closing in the rules too would close twice, so the Win32 binding's conventions opt out. Runtime passes !systemClosesOnAltF4 into the routing.

The test should run both convention settings on one startup window. HandleKey should return true and "RequestClose" should be called exactly once when the rules close the window. When the system closes it, HandleKey should return false and "RequestClose" should not be called.